Several source files no longer match the project's formatter output. Some statements run past the column limit. Others are wrapped where they would fit on fewer lines. Some one-line function bodies are not expanded, and some blank lines are stray. The files should come out exactly as the formatter produces them, so that a format check passes cleanly and later diffs show only real changes.

In this file three spots drift from what the formatter wants, and none of them changes behaviour. In SimFile's write, the std::copy_n call runs past the column limit on one line, so its destination argument has to wrap onto a continuation line. In SimFiles::DeleteFile, the ConflictsWithOpens call breaks in the middle of the ModeOf argument list. It reads better, and matches the formatter, to put the whole ModeOf call on its own continuation line. In SimFiles::Rename, the lower_bound loop header keeps the increment on a separate line even though the condition and ++below fit together. The other files need the same kind of fix: expanding one-line function bodies, rebalancing long boolean expressions and call arguments, and removing stray blank lines in the settings test.

I am reformatting by hand to match the formatter's choices rather than restructuring any code, for example splitting the busy expression or adding locals, because the goal is a zero-diff format run. Every token and every piece of logic stays the same. The risk to watch is reflowing a condition and accidentally dropping a parenthesis or changing operator grouping. The IniStorage read check and the restraint sound condition need a careful second read for that. No new test is needed. The existing tests should pass unchanged, and the formatter, run in check mode, should report nothing.